Choosing a firmware package freezes the window while the package is checked. On a USB stick, on a share, or with a package that has many members, the check can take longer than a frame. During that time the window ignores events and looks hung. The package should be read without blocking the window, and the pointer should show that work is under way. If the user chooses another package meanwhile, the latest choice should be the one that counts. If the user presses Flash meanwhile, it should flash the new choice once that has been read, or flash nothing if the choice is refused.

At present choose_zip converts the path to native separators and calls check_package on the window's thread. It then either shows a refusal box or sets zip_var, version_var and the ready status. All the file I/O happens inside that one call, so a slow medium stalls the event loop. The port watcher already lists ports off the window's thread, and it now does so through a shared BackgroundCall. That type waits a bounded time on destruction and otherwise detaches the thread. I reuse it here as _package_reader, with its own close wait, rather than writing a second thread-and-shared-state pair.

The check splits into reading the package off the thread (read_package) and judging it on the window's thread (package_verdict). Judging stays on the window's thread because it needs lang and shows boxes. While a read is under way, a new choice is stored in _next_choice and only the latest one is kept. When a reading comes back and a newer choice is waiting, I pass over the old reading and start the next read, so stale results never land. If no thread can be started, I fall back to reading synchronously.

start_flash now needs an is_checking_package guard. Without it, Flash pressed during a read would validate the previously shown package. With the guard, it sets _flash_after_check and returns. If the reading is accepted, the flash starts after the state is set. If it is refused, the flag is cleared so the old package is never flashed. The busy cursor is set at each read and cleared only when a reading finally lands. Tests must now settle after Browse. They should cover a large or many-member package staying responsive within a frame, a later choice winning, and Flash during a read flashing the new choice or nothing.